When no login manager sets XDG_RUNTIME_DIR, every start of the desk runs alone. A second start opens a second desk instead of bringing the hidden one to the front. Starts should still find each other in that case, through a folder that belongs only to the user inside the temporary folder.

Today another_instance_runs passes XDG_RUNTIME_DIR, or an empty string when it is unset, as the runtime folder to the instances claim. An empty or missing folder fails private_folder, so the claim returns Alone and single-instance behaviour is lost on those sessions. I'll fall back to a per-user name under the temporary folder, "vimo-duzi-" plus the effective user id, built by a small helper in the platform layer. The claim should make that folder with mode 0700 when it is missing. The temporary folder is shared and anyone may write there, so anything already holding the name must not be trusted. That covers a symlink, a file, or a folder that someone else owns or that others may write in. For this, private_folder should use lstat instead of stat. Without a temporary folder, the helper returns "".

In the app test for this file, I'll erase XDG_RUNTIME_DIR, point the Temporary user folder at work/tmp, and check that the recorded claim's runtime_folder is work/tmp/vimo-duzi-<euid>. The platform tests should check that the folder gets made with 0700 and that a later start finds the first. A link, a file, or a folder that others may write in should give Alone, with nothing created through the link. The existing "missing" row needs a parent folder that does not exist, since the claim now makes a missing folder.